Some lobby and stage-select tests need an interface pack with certain files missing. Today they rebuild that pack from scratch out of a few generated pictures, which throws away the rest of the sample pack and ties the tests to the picture-building tools. Instead, tests should be able to keep the real pack and drop only the files they name, without touching the shared sample.

Today two tests build a pack themselves. The stage-select test with no name files does it inline, and the lobby test file has its own WriteLobbyPack helper. Both look up picture specs in mkdata, write the pictures into a scratch folder, pack them with PackWriter, delete the tree's SELSTAGE or UILOBBY .STR/.LST and write a new .STR. The result holds only the chosen pictures, not the sample's real contents, so the tests check something narrower than they claim. I want one helper in the shared lobby test support that keeps the real pack and lets a predicate decide which files stay, for example every file except .NAM ones, or every file except SLWORD ones. The filtering itself belongs to uitest::RewriteInterfacePack, which probably needs a look to confirm it rewrites the files in place.

There is a catch. OwnInterfacePacks gives the tree its own PACK/UI0, but the .STR and .LST entries in it appear to be symlinks into the sample. Rewriting through those links would change the shared sample and break other tests. So for both extensions I read the link, remove it, and copy the target file into its place before rewriting. A test should show that the sample pack is unchanged after the rewrite, and that only the dropped files are missing from the tree's pack. Once both callers use the helper, they no longer need the mkdata includes.